The four channel components (X, Y, Z and aux) have their names typed out separately in many places: text-file column captions, eigenfrequency labels and header notes, transfer-function radio items and toolbar buttons. The rule for whether a record has an auxiliary channel is also written out more than once. Renaming a component or changing that rule means hunting down every copy, and the copies can drift apart. These names and the aux-channel rule should each be defined once and shared by all of these places.

In this writer, `HasAuxColumn()` is a free function that returns true when the global `NumberOfChannels` is 4 or 8. `WriteRows` and `ChannelLabel` call it. `ChannelCaptions` loops over a literal list "X", "Y", "Z", "Aux" and stops before "Aux" when there is no aux column. The eigenfrequency analysis form tests `NumberOfChannels == 4 || NumberOfChannels == 8` inline. The spectrum writer and the monitoring form call `HasAuxColumn()`. Several other files spell out "x", "y", "z", "aux" in their own forms. I want a shared components header in `data/`. It holds `HasAuxChannel(int channels)`, which takes the channel count as an argument so it does not read the global, plus an ordered `kChannelComponents` and a `NamesOf` that gives the column, lower-case and button-label forms. I will delete `HasAuxColumn` here and switch every caller to the new function. The header that declares `HasAuxColumn` probably still lists it and needs a look.

In `ChannelCaptions`, I iterate `kChannelComponents` and break on `Component::kAux` when the record has no aux channel. This only gives the same output as the old loop if aux is the last channel component, and if the column names are exactly "X", "Y", "Z" and "Aux", because the text files must keep identical headers. The vector sum is also a component, since the toolbar uses it, but it must stay out of the channel list. A test should check the captions and the channel label for 3, 4, 6 and 8 channels. Since the same header also feeds the eigenfrequency labels, a test should also confirm those labels still read "x-comp.: " through "aux-comp.: ".